On the keyboard picture, a key's tooltip always shows the name from the coordinate file, which is not always what the program calls the key. A key with an assignment only gets a coloured frame and bar. Users can't see what a key does without hovering over it. The picture should be able to show a friendlier name in the tooltip. A full-size cap should also show its printed legend and a short text of what it does, so the whole assignment reads at a glance.

Right now the header's CoordKey carries a name, a kind colour and a detail. TipOf joins name and detail. SetKeyDetail is the one way to annotate a key. I want three more strings on CoordKey. The first is a title that replaces the name in the tooltip while the listener still gets the coordinate file's name. The second is the printed legend. The third is a short label drawn on the cap. Empty always means fall back: title falls back to name, legend falls back to title or name, and an empty label draws nothing. SetKeyTitle sets title and legend together. SetKeyLabel sets the label. Both take kAllKeys like SetKeyDetail. For that I add a private ForKeys template, so I don't write the "first key with id, or every key" loop again for each setter. SetKeyDetail can keep its own loop. If the hovered key's title changes, its visible tooltip text has to be refreshed.

Drawing goes in a separate DrawLabel, called after DrawKinds. When a key has a label, the kind's bar has to give way, so DrawKinds skips the bar for labelled keys. Small caps (under a minimum side) get no label, because the text would not be readable. A label on a key with no kind falls back to the theme accent. The tests need full-size caps. They should check that the label changes pixels on a 36-pixel cap, that a tiny cap stays plain, and that the tooltip shows the title.